There is no way today to see which driver calls a program made against the boards. Users want to set an environment variable, ZEBUD_TRACE, to a file path and get one line per driver call appended to that file. That lets them compare what their program did with what the boards saw. Lines must stay whole even when several processes trace into the same file or a process is killed. A file that cannot be opened should produce a warning rather than a failure.

I am adding a small tracing component. It reads ZEBUD_TRACE lazily on the first line written, not at construction. That way, resetting it at zebInit makes the next line read the variable again, and a program can change it between openings. An unset or empty variable means no tracing. I open the file with O_APPEND, O_CREAT and O_CLOEXEC. I use O_APPEND rather than seeking or using stdio buffering because each write(2) then lands at the end as a unit, so two processes never interleave inside a line. When open fails, I write one message with strerror to stderr and leave fd_ at -1, so tracing stays off until the next reset.

Each line gets its newline added and goes out in a single write call, retried only on EINTR. I do not loop on short writes, because a second write could split the line. The destructor and reset close the descriptor. The class is non-copyable so two owners never close one fd. The driver entry points still need to call write and reset; I need to check where they do. Tests should cover: no file when the variable is unset, lines appended across two openings, and a stderr warning for a path that cannot be opened.